Two channel driver tests fail spuriously on a busy machine or under ThreadSanitizer, though the driver behaves correctly. The input-format-change test waits a fixed time for the capture poller to see a new signal, and can take its "before" bit-rate reading before the video pipeline has recorded anything. The mute-frame pacing test measures from the first frame, so a first frame that reaches the hook late makes the next, on-time frame look early. Both tests should stay strict about real faults but stop failing on slow or sanitized runs.

In InputFormatChangeKeepsEncodingUntilTheRateRestart each case sets the signal code and waits up to 5000 ms for GetCaptureRes to report it. It then calls StartEncoder and immediately calls GetBitRate to take the rate before the change. Right after StartEncoder the video thread may not yet be running its pipeline, and a reading taken then records nothing. The case's baseline is then empty, and a later rate comparison or restart count can be judged against nothing. Under a sanitizer the poller can also need longer than 5000 ms to see the new input, though the test's intent is only that it notices within a few turns.

My fix for the first test is to wait for three encoded frames before GetBitRate, using the WaitForFrames bound the test already uses afterwards. Once frames are coming out, the pipeline is running and the reading means something. The existing wait for three frames after GetBitRate stays: it covers the restart that the first reading after the previous case may cause. For the signal waits I use one constant, ScaledForSanitizer(5000). Its comment says the bound only turns a hang into a failure, so stretching it under a sanitizer does not weaken the check. The other tests in this change already use ScaledForSanitizer, probably reaching it through the helpers header that now includes sanitizer_slowdown.h. I still need to confirm this file gets it through that include.

In MuteFramesArePacedByTheWallClockWithoutAudioDevice, the check now subtracts frames[0].llWallUs from each later frame's time, allows 1000 us of slack, and requires frame i to be at least i * MUTE_FRAME_PERIOD_US later. Using the first frame as the origin is the flaw. If frame 0 reaches the hook late because the audio thread was descheduled, and frame 1 arrives on its proper schedule, the gap looks short and the test blames the pacer. The property I actually want is that the driver never runs ahead of the wall clock. So I record WallUs() just before StartEncoder and require frame i to come no sooner than i periods after that instant. Because the origin is taken before the audio thread can exist, every real frame time is at or after it. The unsigned subtraction cannot wrap, and frame 0 is included trivially. The origin is earlier than any real schedule start, which gives natural margin, so I drop the 1000 us fudge.

This anchoring opens a gap. If starting the channel took longer than the whole run of frames, a driver that emitted all frames in one burst after a slow start would pass, because every frame would sit beyond its deadline. To close that, I double nFrames from 24 to 48, which is about a second of silence according to the comment I am adding. That is far longer than a start should take, so a burst cannot pass for pacing. The 20000 ms wait for the frame count is generous enough to leave as is.

The test then pins down two things. No mute frame is ahead of the wall clock measured from the start. The run is long enough that front-loading frames would be caught.

I leave the other checks in both tests untouched. That includes the encoder-stall wait after the format change, the DetectEncodeError sequence, and the earlier loop over the audio records. Other suites in this change get similar sanitizer-aware bounds and clock-stepping, but this file needs only these two adjustments.